The crush stage is one of the per-sample costs in the effect chain. For every channel it multiplies each sample by its step count, rounds half away from zero and divides back, one sample at a time. The other stages are moving to a four-wide SSE2 path that can be switched off, and crush should do the same so the whole chain benefits. Results must stay identical to the current scalar rounding, bit for bit, including samples where crushing is off. The crush step factors should also follow the revised way the chain takes its smoothed factor rows.

Right now `applyCrush` walks each channel and, wherever `steps[i]` is non-zero, replaces the sample with `roundHalfAwayFromZero (y[i] * steps[i]) / steps[i]`. The rounding helper truncates to a whole number, adds or subtracts one when the fraction reaches ±0.5, and uses `std::copysign` on the result. When the value has no fractional part it returns the value unchanged. It is a plain scalar loop. On the taking side, `takeCrush` calls `takeFactors` with a buffer it pulls from `scratch[ChainScratch::crushSteps]`. That helper now takes the scratch and a row and returns the row pointer, probably so that a steady value can come from `scratch.steady`. Crush has to switch to that form, just as mix, output and wobble are doing.

For the vector path I'll write `crushLanes`, which does the same arithmetic on four floats. The main risk is int conversion. The scalar helper only treats a value as fractional when it is below 2^23 in magnitude, and I'll mirror that test against 8388608. Before truncating I'll replace the out-of-range lanes with zero, so large or NaN lanes never reach the int conversion. A comparison that is true gives −1 as an integer. So I subtract the "up" mask and add the "down" mask to apply the ±1, then convert back, copy the sign, and divide by the steps. Lanes whose step is zero divide by zero and give NaN, and a final select on `steps != 0` puts the original sample back in those lanes. That keeps the "0 means off" rule from the header exact.

The loop runs four samples at a time only under `DREGBOX_SSE2_CHAIN` and when `vectorPathOn()` is true. The existing scalar loop then finishes whatever is left, so lengths that are not a multiple of four, and builds without SSE2, behave as before. I'm choosing lane-wise selects over branching per lane so the vector loop stays branch-free. Keeping the scalar helper as the reference makes the two paths easy to compare.

A test should run the stage with the vector path on and off and require bit-identical output. The inputs should cover exact halves of both signs, negative zero, values at and beyond 2^23, NaN, steps that switch between zero and non-zero inside one chunk, and chunk lengths of 0 through 7 so the tail is exercised.